When the disk fills up, or the user runs out of quota, saving tags or copying a track fails with a vague error. The user is never told that the disk is full, so they cannot see that freeing space would fix it. The file layer should turn each system failure into the platform's error number and message it stands for: lack of room becomes "Disk full", a failing device a device I/O error, and a refusal stays a path/file access error. A copy that runs out of room should leave no partial file behind.

The file layer already wraps its operations (`openFile`, `writeAt`, `copyFile`) in a `FileResult` that carries a platform error number and a description. The tests pin only some of those numbers: not found is 53, device I/O 57, exists 58, access 75, no path 76. A write to a file opened read-only comes back as 57. There is no number for a full disk, and the tests never reach the case. So when a write or copy runs out of room, the user probably gets some other number that says nothing about space. I want one place that reads errno and gives the platform's answer, with 61 and "Disk full" for no room.

I plan a single translation, `FileSystem::fromErrno(err, path)`. It maps ENOSPC and EDQUOT to disk full, since a quota that is used up is the same problem to the user. EIO maps to device I/O. EACCES, EPERM, EROFS and EBUSY all map to path/file access. EEXIST maps to exists, ENOTDIR to path not found, and ENOENT to file not found. An errno of 0 has to give an ok result, so a caller that checks errno after a call that worked does not make up a failure. The path goes in because a message or a not-found answer may depend on which file was meant.

Callers that write have a twist. Some of them, the tag writer for one, already pick their own number for a failed write and show their own message for an access problem. If every errno replaced that number, those messages would be lost. So I add `writeFailure(err, callerResult)`. It replaces the caller's number only for disk full and device I/O, the two failures that are about the disk and not the file, and keeps the caller's result for everything else. I prefer this to sending all write errors through `fromErrno`, because it keeps behaviour the callers rely on.

The hard part is testing this for real. The table of errno values is easy to check directly. A real full disk needs a small file system that the test mounts itself and fills to the last byte. That calls for a shared test helper, `platform::testing::FullDisk`, with `mounted()`, `path()`, `fill()` and `makeRoom()`. Where mounting is not allowed, the test skips and does not fail. I copy a 64 KiB file onto the disk before filling it. Then I write 8192 bytes at its end through an unbuffered handle, so the failure shows up in `writeAt` and not in a later flush. Writing past the end matters, because a file's last allocated block may still have room, and a write inside it could succeed even on a full disk.

For the copy, the test has to check that it reports disk full and that no file is left at the target. A half-written track would look like a real file in the collection, so `copyFile` has to remove it on failure. That needs a look at the copy path to make sure it cleans up.

The same helper will serve the database layer. There, inserts into a catalogue on the full disk should fail with `platform::kErrDiskFull` and "Disk full", the number this layer gives. Other test suites will include the helper too. The tests here should pin every errno in the table, the numbers `writeFailure` keeps or replaces, the ok result for 0, and the full-disk write and copy with their exact descriptions.